The command-line tool only looks for its drug database beside the program or in the installed share folder, and either may need administrator rights to write to. A user without such rights has nowhere to put a newer database. The tool should also search a per-user data folder first. Commands such as where, install-db and rollback-db need to report which folder was chosen and why, and some of them need to work on a folder other than the one the rest of the tool uses.

Right now DataFolder returns the --db-dir value when it is given and non-empty, and otherwise returns DefaultDataFolder of the program's folder. That function only tries Files/DBI beside the program and ../share/qorvanta/Files/DBI. The shared data-files code is gaining a single rule for this: StandardDataFolderPlaces lists the per-user, beside and installed places, and ChooseDataFolder returns the chosen folder together with its source. If no place holds QVB.Dll, the source is NoneFound and the folder is the one beside the program. The CLI should go through that same rule rather than keep its own branch for --db-dir. So I'll add ChosenDataFolder, which fills in the places (a command like where can print them) and passes the --db-dir path, when given, to ChooseDataFolder. DataFolder then becomes a thin wrapper that returns only the folder. An empty --db-dir still throws the same CliError.

Some commands work on folders of their own: install-db writes the per-user folder, and diff compares two given folders. For these, a silently ignored --db-dir would mislead, so RefuseDbDir throws when the option is set. These commands also need to read a database without touching the cached LoadDrugTable. LoadDrugTableFrom reads a fresh table. It first checks that the folder exists, so the error says "no such folder" instead of a vaguer load failure, and then applies the same version check. A test should run the program copied into an empty folder with XDG_DATA_HOME set, and check that where falls back to the folder beside the program and exits 2. It should also check that install-db fills the per-user folder and that rollback-db refuses to run when nothing earlier exists.